Code that only needs to know a level's portal cells, such as whether the level has portals, which cell is current, and a cell's dynamic group, still depends on the portal renderer. The game/world headers also sit flat instead of in subsystem folders. Cell state should be reachable without the renderer, and includes should follow the reorganized layout.

This file picks a parent actor for newly placed animation pieces. When an action is running, the level has portals, a cell is current, and the name lacks the global marker, the piece goes into the dynamic group of its top-level ancestor's cell. Otherwise it falls back to the anims node. Today that check calls QVPortalRenderer::LevelHasPortals and QVPortalRenderer::GetCurrentCell, so an animation file pulls in the whole renderer just to read two pieces of level state. The collision mover has the same problem in CrossPortals and Move.

I am switching to QVPortalCells::LevelHasPortals and QVPortalCells::Current, declared under game/world/scene. That unit holds the start cell and current cell, plus GetDynamicGroup and GetTopLevelAncestor. I am also updating the paths for QV3DAnimDispatch (now under anim) and QV3DAnimPoly (now under collision). The condition and fallback logic stay the same. A test should confirm that with portals and a current cell, an unmarked name lands in the dynamic group, and that a name carrying GlobalNodeMark or a level with no portals still goes under the anims node.